The editor has no way to see the frequency content of the audio being looked at. For a sampling tool, where you want to check that a recorded note sits at the right pitch, this is a real gap. Add a "Spectrum" toggle to the View menu that carries a check mark. When it is on, it draws the spectrum of the visible audio against the piano axis. The toggle should keep its value the same way the other view settings do. The display must never show stale data after the audio is edited or the document is replaced.

The view commands already handle several boolean view settings, such as edit key boundaries, follow playhead and snap to zero crossing. The settings-toggle test walks a table of command id and ViewModel flag and checks that each one flips and shows its check mark. The spectrum command should join that table as a plain ViewModel flag, showSpectrum. It then gets the same persistence and check-mark behaviour through the same path, rather than needing special handling.

Computing a spectrum on every paint is expensive. So the model probably needs a cached spectrum object whose Build takes the audio, viewStart, framesPerPixel and a width, and reports whether it actually recomputed. The risk is staleness. Turning the display on must force a fresh build. Any document change of kind kAudio or kReplaced must also mark the cache invalid, so the next paint recomputes it. The obvious alternative is to let Build compare the view parameters itself. That would miss edits that leave the view range untouched, which is why invalidation on document notifications is needed. The view's update handler needs a look to make sure both change kinds reach the cache.

The new test should pin down several things. The command exists under the text "Spectrum". A first build computes and an immediate second one does not. Running the toggle sets showSpectrum and invalidates the cache. Each of UpdateAllViews with kAudio and with kReplaced leaves the cache invalid again, with a rebuild in between so that each invalidation is observed separately.